When a run stops partway, an output it was overwriting has already been truncated or partly written, so the old result is lost. A killed process can even leave a half-written file under the real name. Unfinished outputs should never take their names, and an existing file should stay exactly as it was until the new one is complete.

Today `open` writes an output straight to its name. `finish_run` then removes an incomplete file if this run created it or wrote to it, and keeps one that existed and received nothing. The `-c` case in the failed-runs test passes only because the run fails before it writes a byte. A failure after the first write would destroy the old pair.gsas and pair.inst. A run killed outright never reaches `finish_run` at all, so a partial file is left under the real name.

Removing files more carefully cannot fix this. The fix is to write regular files, and absent names, to a hidden ".NAME.tmp-XXXXXX" file beside the target, then sync it and rename it into place on a complete `close`. Devices and pipes are still written directly. A new file must not replace one that appeared in the meantime, and any failure while moving it into place is fatal.

This test file only needs its header and the `-c` comment reworded, so they no longer rely on the failure happening early. The record-writing test has to read the staged file while the output is still open.